Today an integrator who has only the installed simulator, without the source tree, has no way to make the test certificates needed to run it: the CA, the server certificate and key, and an A1 for their CNPJ, numeric or alphanumeric. The simulator itself should be able to write that test PKI into a folder and exit, so that the A1 it writes can sign a CT-e that the simulator then authorizes.

The options struct OpcoesSimulador only holds what the server needs: port, data folder, certificate, key, client CA, schemas, faults, read timeout and --agora. I am adding a second mode to the binary that generates a PKI and stops, and the struct needs somewhere to keep it. So it gets three strings: the target folder, the CNPJ and an optional company name. An empty folder string means the server mode. The header comment also needs a second usage line. Parsing must keep the two modes apart. With --gerar-pki, --cnpj becomes required and every server option is refused. Without it, --cnpj and --nome are refused. The A1 password comes from ZEVUVAR_CERT_SENHA, and 1234 is used when that variable is not set.

The test should run the installed binary for both a numeric and an alphanumeric CNPJ. It passes the CNPJ in lowercase and expects the .pfx file named with the uppercase CNPJ, with owner-only permissions on it and on the server key. It then starts the simulator on the generated files and emits a CT-e with that A1, expecting it to be authorized. A CNPJ with a wrong check digit must exit with code 1 and report "CNPJ inválido: …", and no .pfx may be written.